When a camera file names its own GStreamer pipeline, the video check reports and diagnoses it as if the camera's URL had been tested. The check should log that it is testing a custom pipeline and blame a failure on that pipeline, not on the URL's address.

Today connect() always fills failure.url with the camera URL. When the test fails and needs_reachability(failure) is true, it also probes the URL with reach_camera. With a custom pipeline, the pipeline text is gstreamer_format, not the URL. The pipeline need not play the URL at all, so a reason built from the URL and its reachability points the user at the wrong thing. I detect a custom pipeline by a '!' in gstreamer_format, since that separates pipeline elements. The other side appears to use agentwork::isCustomPipeline, and I should check that both tests agree.

When the pipeline is custom, I log it once, with passwords masked and control characters stripped, because it comes from a camera file. I leave failure.url empty and skip reach_camera. Tests should pin down that a custom pipeline yields a reason with no URL and no reachability probe, and that an ordinary strategy behaves as before.